Search engines read the tab's controls (keyword, count, mode, ticked sites, start address) live through the search port, or through a shared address object. A run can therefore see controls that change mid-run. Parallel runs need a wrapper to read each control only once. Engines should instead get one consistent set of the tab's inputs for the whole search.

Right now ShoppingSearch::prepare reads the count with port.selectedItemText(Combo::Count), and nextPage reads the start address from a shared_ptr<const SharedAddress> held since construction. ModeSearch and NetdiskSearch also pull keyword, mode index and checked items from the port. Because of that, the parallel runner needs ReadOncePort to cache each control on its first read. The turn-by-turn runner reads whatever the tab holds at that moment. Input reading is spread across engines and wrappers.

I am passing a const TabInputs& into prepare and nextPage on every engine. That lets ShoppingSearch drop its SharedAddress member and take no constructor arguments, and it makes ReadOncePort unnecessary. The port stays a parameter because engines still need it for setStatus and similar calls. The runners, such as listPagesInTurn, and the code that builds engines probably all need updating. A test should pin two things: the page count comes from inputs.count().text, and each page's start comes from inputs.startAddress() plus the offset perPage times the page index.